A picture box set to stretch its picture redraws noticeably slowly, because every repaint smooth-scales the whole image again. Stretched pictures should repaint quickly while keeping their smooth quality. A picture should be scaled again only when its size or the image itself changes.

Right now PictureBox::paintEvent handles the stretched case by turning on SmoothPixmapTransform and calling drawImage with the content rect. That makes the painter run a smooth resample of m_picture on every paint, even when nothing has changed. Smooth scaling is expensive enough to be felt on each repaint. I'll keep a scaled copy in a member beside m_picture. A small helper returns it and rescales only when the cached size differs from the content size. Then the paint just blits that copy at content.topLeft(), with the clip rect still in place. I'm not using a faster transform, because that would give up the smooth quality.

The cache is keyed on size alone, so setPicture has to clear it. Otherwise a new picture of the same size would show the old scaled image. A null QImage has a size of 0 by 0, so it never matches a non-empty content size. The window paint filter elsewhere gets the same treatment. A test should check that a new picture replaces the stretched output and that a resize rescales it.